The test helper that builds and reads fixture SQLite files cannot read or write a file's raw bytes. Tests that need to damage a project file the way a disk might, or confirm that nothing wrote into it, each carry their own private copy of that code. Shared test code should offer it instead.

The fixture helper talks to SQLite directly for building and querying files, but it has no plain byte access. The keyword test keeps local readBytes and writeBytes functions so it can corrupt a file and compare contents afterwards. Its writeBytes asserts with QVERIFY inside a void function and ignores how many bytes file.write reports. Other test files that want to damage a project would probably copy this. So I am moving whole-file read and write onto the helper, next to query. Reading gives back an empty QByteArray when the file can't be opened. Writing truncates the file and returns false if the open fails or the bytes written fall short of bytes.size(). Returning a bool leaves the assertion to the calling test rather than hiding it inside a helper.

This goes with pulling the shared project setup out into a ProjectTest base and moving the damaged-file tests elsewhere, alongside the new project file check. I still need to look at which tests call these helpers and make sure each one checks the result of setBytes. The header needs QByteArray included, and the implementation needs QFile. A test should pin down two things: after bytes are written and read back, the data is unchanged, and a file that cannot be read gives empty bytes.